The slew limiter takes at most 256 byte values, each at most 24, and makes every step between neighbours at most 2 while keeping each value as large as possible. Today it uses the SSE2 kernel when the build has SSE2, and the plain loop otherwise. It never uses the wider vectors that most current processors offer. I want it to use AVX2 whenever the machine running it has AVX2, decided at run time so that baseline builds benefit too. The results must stay exactly the same. The new path must also be exposed so the existing test can check it against the other kernels.

Right now `limit_slew` is chosen at compile time. Under `__SSE2__` it forwards to `limit_slew_sse2`, which calls `limit_slew_vectors` when there are at least two values. Without SSE2 it forwards to `limit_slew_plain`. The contract is narrow: n is at most 256 and every value is at most 24. The answer is the largest sequence with steps of at most 2. In other words, each output is the minimum over j of r[j] + 2·|i − j|, which is what the test's `lipschitz_envelope` computes. Because values are that small, 8-bit lanes are enough, so a 256-bit register holds 32 elements at once.

I'll do the forward scan as a log-step prefix minimum inside each 32-lane block. Each pass shifts by 1, 2, 4, 8 and then 16 lanes, adds 2S with `_mm256_adds_epu8`, and keeps the minimum. After those five passes, each lane has taken into account every earlier lane in its own block. Then I fold in a carry, which is the previous block's last lane broadcast everywhere, plus a ramp of 2, 4, …, 64. The backward scan is the mirror image: it reads from higher lanes, uses a descending ramp, and takes lane 0 of the following block as its carry. Sums stay far below 255, and saturation keeps any 255 at 255, so filler never wins a minimum.

The awkward part is that `_mm256_alignr_epi8` only shifts within each 128-bit half. To get a true 256-bit shift, I first use `_mm256_permute2x128_si256` to bring the neighbouring half into place and then alignr against it. When S is 16, the permute alone does the shift. The permute zeroes the lanes it shifts in, and a zero would wrongly win a minimum, so I OR 255 into exactly those lanes using constexpr filler tables. For the carry, lane 31 comes from a permute of the high half followed by a byte shuffle with index 15. Lane 0 comes from `_mm256_broadcastb_epi8`.

I'm not copying the `__SSE2__` pattern with a compile-time `__AVX2__` check. A baseline build would then never take the wide path. Instead, the kernel is compiled under `OSKAVI_AVX2_KERNELS` with the `OSKAVI_AVX2` target attribute, and selected when `processor_has_avx2()` returns true, which is why the file needs "platform/processor_features.h". `limit_slew_avx2` falls back to `limit_slew_sse2`, which in turn falls back to plain. `limit_slew` then simply calls `limit_slew_avx2`, so the two old `limit_slew` definitions go away.

On edge cases: n is taken as `std::min(r.size(), kCapacity)`, and I work in a 32-byte-aligned local copy rounded up to a multiple of 32. The padding past n is filled with 255. The forward scan writes finite values into that padding, so I have to reset it to 255 before the backward scan. Otherwise the tail would be pulled down by elements that don't exist. Sizes below 2 skip the kernel entirely, as the SSE2 path already does. I also need to check that the largest reachable sum, a carry value of about 24 plus the 64 ramp, stays well under the saturation point. It does.

The header needs a declaration for the new kernel, and its comment should describe the new dispatch order and the fallback chain. The test already runs 600 random trials with n from 1 to 256, so it crosses every block boundary and every remainder. It should run the AVX2 path on its own copy and require the result to equal the envelope, alongside the plain and SSE2 results. On a machine without AVX2 that assertion only exercises the fallback. That is still a valid check, but the true wide path is only proven on AVX2 hardware.